RunHandler takes a Game reference that it never uses; it only discards it. Every caller still has to find a Game and pass it along, and in places that is awkward, such as dereferencing a pointer. The signature should ask only for the handler it actually runs.

RunHandler is a template that calls the handler inside a try block, catches FlowAbandoned, and stops the unwind there. Its Game& parameter does nothing; the body silences the unused-parameter warning with (void)g. Still, every call site supplies one: t.g in the tests, g in the self-play runner and the measuring program, g_ in the table's Handle and the about form, and *G in the virtual platform's event loop. The signature implies RunHandler depends on game state when it does not. I could keep the parameter for possible future use, but that leaves a false dependency in place. I'd rather drop it. If game state is ever needed, it can be added back.

Dropping the parameter changes no behaviour, but every caller has to change at once or the build breaks. That covers the two calls in this test file as well as the engine, platform, program and test callers elsewhere, so I should search for any remaining two-argument calls. No new test is needed. The existing tests that go through RunHandler should pass as they are.